The reply decoder keeps what a device reply establishes (the two-channel layout, the test tabs, each channel's display name) only inside the slot's panel and run grid, and reads the layout back from the panel. Without a panel, the slot's records do not show the device's shape, and the decoder cannot be tested through plain state. The wanted outcome is that the slot and channel records hold these facts and the views render them. Decoder tests should be able to check the records directly.

Right now ReplyDecoder::Dev2S asks host_.recvPanel(slot) for the panel's Dev2S flag, and falls back to IsTwoChannelType only when there is no panel. HandleFrame uses it to zero ch.Temp. DeviceSetup calls panel->setDev2S, TabClear/TabAdd and ModeClr/ModeAdd directly, and names go straight into the grid through setGridText. The panel and grid end up as the only place that holds those facts, and the decoder reaches into widgets. I'll move the facts into SlotState (Dev2S, Tabs, alongside the existing ModeList) and ChanState (DevName). The decoder then writes the record and tells a separate view interface to render the slot, with ShowLayout, ShowModeList, ShowTabs and ShowDeviceName, plus setAxesY1Txt and InitChnCurves, which are drawing calls. RecvHostIf keeps only the menus, DevCount and the non-view hooks. The constructor takes the view as a third reference. Both LinkHost and the test fakes implement both interfaces and get passed twice.

One alternative is to keep recvPanel and only mirror the flags into state. That leaves two sources of truth, so I drop the panel accessor entirely. The temperature check then reads s.Dev2S. SetName maps grid row to channel and ignores rows outside 1..kChanCount. FakeHost now needs the LinkState in its constructor. Tests should pin down that a two-channel load sets Dev2S, stores both tabs, names both channels "QL-R17", and leaves channel 1's Temp at 0.